Font values in saved property text do not always read back as fonts. A font sized in pixels has no point size and is saved with a size of -1, which the reader does not take as a font at all. Sizes of 0 or garbled numbers such as "1.2.3" are passed straight to QFont. Any bag text, once written and read again, should give back the same bag, with fonts still fonts.

In parseValue the font pattern only accepts an unsigned run of digits and dots as the size. So "font(\"x\", -1, 0, 0, 0)", which is how a font without a point size gets written, fails the match and falls through to the other cases. The value then comes back as something other than a QFont. When the pattern does match, the size is handed to setPointSizeF from toDouble without checking it. A text like "1.2.3" fails to convert, and 0 is what arrives, and QFont rejects a size that is not above 0. I want the pattern to allow an optional leading minus. Then I set the point size only when the conversion succeeds and the value is above 0 and below 4096. Otherwise the QFont keeps its default size. That is the right meaning for -1, and it is a harmless fallback for nonsense. I prefer this over rejecting the whole value, because the family, bold, italic and underline still carry information and the value should stay a font.

The round-trip test in the button tests should pin this down. It reads text into a PropertyBag, writes it, reads it again, and compares the keys and the text. It also checks that the named key still reads as QMetaType::QFont. Rows should cover a normal design, size 0 (including a repeated key), a malformed size, and -1.